When cache.db is deleted while the backup service is running, the service keeps holding its open of the old, removed file for as long as it lives. Runs and the updater cannot rely on one shared, checked open of the new file. The run that recreates and fills cache.db should leave that file with the service. Later runs should then share it and not check or rescan it again, and watcher changes should go into the file the next run reads.

Today BackupService opens cache.db and manifest.db once in its constructor into databases_, which only the owning thread touches. It never replaces that hold. Configuration::scanCache opens through OpenDatabases, which shares a file only while the path still names the held one. So after cache.db is removed, the service keeps the dead file, and each run opens the path fresh. Each of those opens reports openedNow and can ask for a full scan again. The updater also keeps writing to the file that was let go of. I want each run to give the service its own opens, swapping them into databases_. That means databases_ needs guarding by runStateMutex_ instead of being owner-thread-only. The old hold should be dropped outside the lock, because closing a file may wait on its disk. BackupRun::Service gets a keepDatabases callback. I still need to look at where BackupRun calls it, probably once the run has filled the cache.

For the updater, Configuration needs a way to reopen by path on each round. Adding a currentScanCache next to the once-only scanCache seems cleaner than making scanCache itself reopen. The test should remove cache.db and its -wal and -shm files while a hold is live, run a backup that hands its hold to the service, and check that the file exists. It should also check that a later OpenDatabases::scanCache of that path does not report openedNow.